When the program replaces its result files (navblend.coo and navblend.dif), today's tests only check their bytes. Nothing checks that a result file keeps what it carried beforehand: extended attributes, ACL entries, permission bits, owner and group, and any second name from a hard link. Users who set these on their output files expect them to survive a run. The test setup needs to be able to give these properties before a run and check that they read the same after it. It should also cover runs with a restricted run folder and runs under a different user.

The posix_setup struct describes what a POSIX-only row sets up before a run: links, hard links, limits, small or read-only file systems, FIFOs, and failing sync or writeback. It has no way to say "this file has this xattr, ACL entry, mode or owner", so a test cannot state that these survive. I'm adding an attribute struct holding file, name and value. posix_setup gets vectors for attributes, for ACL entries applied with setfacl -m, for modes and for owners as (uid, gid) pairs. It also gets a folder_mode for the run folder's permission bits during the run and a run_as id to drop to from root, both with -1 meaning "leave as is". I keep ACLs as raw setfacl entries rather than parsed structures, since the check only needs the whole ACL to read the same afterwards.

Owner changes and dropping privileges need root, so those rows are skipped without it. I note that in the comments. The small_file_system comment should also say that the old result files are put into it. Elsewhere, the check that a row needing POSIX is marked posix_only must count each new field. The runner must apply each setting and read it back afterwards, which probably still needs a look. Tests should pin down that a hard-linked result is written in place so both names hold the results, and that an xattr, an ACL entry, the modes and a foreign owner all stay as given.